The transform dialogs (homothety factor, point, rotation, plot bounds and affinity) identify their controls by bare integers. Some are file-local, some are header-wide, and the same number means a different quantity from one dialog to the next. Nothing stops an affinity id from being passed where a parameter field is expected, and tests have to hard-code numbers like 1129 and 1131. I want each dialog's controls named and typed so that a mix-up fails to compile. The numbering each template uses must stay exactly as it is, and so must each dialog's behaviour and text.

Today the parameter dialogs in this file use a set of `constexpr int` ids. FieldFactor, FieldX, FieldXo, FieldY, FieldAngle and FieldYo are declared here. FieldXmin to FieldYmax, ButtonOk and ButtonCancel live as inline ints in the CParameterDialog header. The affinity dialog has its own ints: AffinityOk = 1, AffinityCancel = 2, CheckX = 1010, CheckY = 1011 and FieldAffinityFactor = 1012. `CParameterDialog::control`, `setFieldText` and `fieldValue` all take `int`. So a checkbox id from the affinity dialog, or any stray number, goes through without complaint. The comment that "the same ids stand for different quantities" shows how easy the numbers are to confuse.

I'll put the parameter ids into a scoped enum, ParameterControl, in the CParameterDialog header. Its enumerators carry exactly the values the templates use now: Factor, X, Xo and Xmin at 1129; Y, Angle and Ymin at 1125; Yo and Xmax at 1130; Ymax at 1131; Ok at 1134; Cancel at 1135. Duplicate values are legal in an enum, so each dialog keeps its own meaningful names, and the comment moves to the enum. The dialog's accessors then take ParameterControl instead of int. A plain set of named ints in one header would remove the scattering, but it would not buy the type check, which is the point. In this file I'll alias the enum as `Field` so that the tables read `Field::X`, and change NumberField's `id` and `readField` to the enum as well. The affinity ids become a second enum, AffinityControl, aliased `Affinity`. I'll keep it separate so the two id spaces can't be mixed.

One awkward spot is the callback passed to `buildDialog`. It still hands back an `int`, and the generic dialog builder serves every dialog, so I won't make it know about each enum. Instead the lambda casts the number to AffinityControl once and switches on the enum. A click from any control outside the four handled ones still falls to `default`, as it does now. The ControlSpec tables and `DialogControls::control` must accept these enum values. That needs a look in the shared control-spec code, which probably gains an overload or template for scoped enums. The formula dialog is being moved to its own FormulaControl enum the same way.

While touching the string handling, I'll replace the scattered `QString::fromUtf8` and `QString::fromStdString` calls with the shared `toQString` helper from QtText.h. I'll also turn the `const char*` fields and message constants into `std::string_view`, so the helper gets one kind of argument. The affinity error text "Erreur : facteur nul" with caption "Warning" stays word for word. So do the object names "factorDialog", "pointAndAngleDialog", "boundsDialog" and "affinityDialog", which the tests look dialogs up by. I'll need to check that the title constants such as BoundsDialogTitle and AffinityDialogTitle convert cleanly through the helper.

Edge cases: the numeric values must not change. The tests find a field by the widget's object name, built from the id number ("ctl" plus the number), so a renumbering would break lookups silently. `readField` keeps its behaviour: a field that doesn't evaluate leaves the destination alone and clears `allRead`. In the affinity dialog, the value check and the paired-checkbox logic are unchanged.

The bounds-dialog test should switch to `ParameterControl::Xmin`…`Ymax` in place of raw numbers. It should still show the four fields formatted to three decimals ("-36.000", "36.000"), and still type expressions like "-pi" and "2*pi" and press Return to accept. That pins down that the enum values land on the same widgets as before. A similar affinity test would confirm that the Ok, Cancel, X and Y clicks still route through the cast correctly.